After the speed-up structure is created and the network is reloaded, the first accelerated query contracts the whole graph again from the stored node order. On a large network that takes a long time and a lot of memory, even when the cost settings are exactly those the structure was created under. The contracted graph should be kept with the structure and read back when the costs still match. Under other costs it should be rebuilt from the order as today. Existing order-only files must stay readable, and a damaged graph portion must not make the whole structure unusable.

Today speedup.bin holds a 32-byte header (magic, version 1, node and link counts, a reserved field, the network fingerprint), then the node order, then an 8-byte FNV checksum. speedup_create contracts the graph and keeps it in memory, but writes only the order, built up in one byte vector. After a reload, read_structure accepts only a file of exactly that size. The graph is thrown away, and ready contracts it again from the order before the first query. That rebuild is the cost I want to avoid when nothing about the costs has changed.

I'll bump kVersion to 2 and append a graph section after the order checksum. It starts with a 24-byte header: a fingerprint of the costs, the arc count and the down-middle count. Then come first, head, up, down, mid and down_mids, and a checksum of their own. Keying on speedup_metric would be too coarse, so I'll add speedup_costs_fingerprint. It hashes what the contraction actually reads: for each slot its link, whether the link may be left (sign and passes_limits) and its LinkCost. Any change that would alter the contraction then changes the key. Version 1 files remain valid. The version check allows 1 or 2, and for version 1 the exact-size rule stays, with no graph recorded. For version 2 I'll reject arc counts above int32 max, down_mids above arcs, and any size that doesn't match the counts exactly.

The graph is hundreds of MB, so I won't build it in one vector or read it at load time. A small Writer streams each array in 1 MB pieces while checksumming. For speed the checksum goes a 32-bit word at a time; the order part keeps the byte FNV so the old layout still checks the same way. At load I record only file_graph_at, file_costs, file_arcs and file_down_mids. Only speedup_read_graph, called from ready, reads the graph, and only when the cost fingerprint matches. It reopens the file and checks that the size and the graph header still match what was recorded, since another file may have been put in its place. It reads the arrays in pieces, verifies the checksum, and then runs speedup_graph_sound. I want that structural check because a forged graph with a valid checksum must not reach route code that assumes arcs are consistent. On any failure I clear file_graph_at and return false. ready then contracts from the order, which is still sound, so the structure stays usable.

Memory matters during creation too. I'll release the plain searches' records and drop any old graph before contracting, and do the same in ready when the speed-up takes over. If writing the temporary file throws, I'll remove it before rethrowing, rather than leaving a partial .tmp behind. After a successful write, the file_* fields point at the section just written, so the in-memory state matches the file.

The edge cases are these. A file can hold a graph for other costs; the order is used and the graph is read again once the costs come back. A version-1 file has file_graph_at of 0. One flipped byte in the graph fails the checksum. Sizes can be inconsistent. A graph can be forged with its checksum recomputed. The file can be swapped between load and first query.

Tests should pin down several things. After create, unload and reload, the graph is empty until needed, then read from the file and identical to the created one, with routes equal to the plain search. Switching costs contracts afresh, and switching back reads the file again. A damaged graph section and a hand-built version-1 file still give speed-up 1, correct routes and a contracted graph. speedup_graph_sound accepts the real graph and refuses altered arcs.